When a Safe Browsing lookup fails, the companion service's error report carries the looked-up address, and it goes out even when that service sits at a plain http address. The report should only ever be sent over https, matching how network passwords are handled.

CompanionService already has isSecure(), and its comment says https is the only way a network password is sent. reportLookupError, however, fires its background GET to /apps/gsb_api.php?r=STATUS&url=ADDRESS with no such condition. Since the query string holds the encoded final address, the report should be held to the same rule. I'll make reportLookupError do nothing unless isSecure() holds. I'd rather put the check inside the method than at each caller, so no caller can forget it. Fake-server tests still need plain http to 127.0.0.1, so allowLoopbackHttpForTesting should cover these reports too. I'll update its comment and the isSecure comment to say so.

The scheme check has to ignore case, because an address such as HTTPS://…:8443 counts as https. A test should cover https, upper-case HTTPS with a port, and plain http services. It should show the lookup is not set up and no report arrives for the http cases. The lookup tests probably also need loopback logins allowed in SetUp and TearDown. The existing report test should stop relying on the order of reports, since each report goes out on its own. It should wait for both reports and compare their targets after sorting.